When the error settings file holds a negative reply time, loading still succeeds. The value is taken in as an unsigned count of milliseconds, so -1 becomes a wait of weeks. Such a value should be refused, and the reply time already in effect should be kept.

In TSettingsFiles::LoadErrorSettings the last field is read with r.Number(). The code checks only that a number came back, then casts it straight to quint32 into datas_.ReplyTime. A signed negative value therefore wraps around into a huge millisecond count. That is the cause: nothing checks the sign before the cast. The fix that fits the existing pattern is to treat a negative value like an unreadable one. The load returns false before datas_.ReplyTime is assigned. I check the sign instead of clamping to some default because the file's other failure paths also reject and keep what is already loaded. Zero still passes. I only rule out values below zero, and whether zero itself makes sense is a separate question.

The test extends the bad-line fixture. It stores an erp.dat whose earlier fields are all 0 and whose reply time is "-1". LoadErrorSettings must return false, and ReplyTime must stay at the 300 it held from before. The fields earlier in that file are still assigned before the reply time is reached, which matches the fixture's rule that values before a bad line are kept.